Typed numbers with a dot are read wrongly. A user who copies "2.587" from an invoice, where the dot groups thousands, gets 2,587 stored instead of 2587, and nothing warns them. The same happens with "1234.5" in a register amount or a rate. When the user types a number by hand, only a comma should separate the decimals. A text holding a dot should be refused and the field should keep its old value. The refusal should tell the user to use a comma, for example 2,5. Every number field that refuses a text should show that same message. Numbers read from files should still be read as they are today.

Today UstalNieujemna trims the typed text. It treats an empty text as 0 and otherwise passes the text to kal::ParseDecimal. That parser accepts a dot as the decimal mark too, so "1234.5" is stored as 1234.5 and "2.587" becomes 2,587. A thousands figure copied from an invoice therefore turns silently into a small fraction. The refusal text, "Wprowadzona wartość nie jest liczbą !!!", does not explain what the user should type instead. Number fields such as TPojazdyWartoscEwidencyjna and the density grid refuse letters with their own wording, "'12 OOO' nie jest poprawną liczbą." So the user sees two different messages for the same mistake.

I don't want to change ParseDecimal itself, because files rely on it: a file's "2.587" really is 2,587. Instead I'll add a separate reader for typed input, ParseTypedDecimal, next to it. It refuses any text containing a '.' and otherwise defers to ParseDecimal. That way grouping with spaces, exponents like "2,5e-1", signs and trimming all behave as before. I'll also add NotANumberMessage, so the wording lives in one place. It keeps the existing first line and adds a second line about the comma. UstalNieujemna will call both. The number fields' own refusal must produce the same message, so the field validation code needs the same switch; that still needs a look.

Some edge cases are worth pinning. "2." and ".5" must be refused, and so must "1.234,56", since mixing both marks is already refused. "1,5t" and an empty string fed straight to the parser give nullopt. An empty typed text still stores 0 through the trim check in UstalNieujemna, and "-5" still ends up 0 because negatives are clamped. After a refusal the field must keep its previous value. In the register test that value is 1234.56, left from the " 1 234,56 " step.

Other tests type dotted values that will now be refused, such as "100.5", "10.01", "2.5" and "17.45". Those need commas. The tests for the density grid and the repair value expect the old messages, and I'll update them to the two-line text. In this file, kNieLiczba becomes the two-line message, and "1234.5" is expected to be refused. The vehicle's book value refusing "12 OOO" should now give kNieLiczba too. A parser unit test should list the accepted and refused texts, and check that ParseDecimal still reads "2.587" as 2.587.